Splitting a file into pieces costs more than it needs to. For every read, the working buffer is grown and zero-filled even though the read overwrites it at once. Each finished piece is then copied out into a buffer of its own, and the bytes left after the cut are shifted down to the front. On large files this is a lot of redundant memory traffic. I want pieces to reach the caller with as little copying and zeroing as possible. The results must stay the same: the same piece boundaries, split states, carried count and end conditions.

Today `read_pieces` keeps the bytes that have not yet been cut in a `std::string` named `carried`. It starts by sizing that string to `carried_bytes` with zeros and re-reading those bytes at `start.offset`. In the loop, each pass resizes the string by `piece_bytes`, which zero-fills the new tail, and reads into that tail. It then trims the string to what the read actually returned and asks `find_cut` where to split. When there is a cut, it allocates a fresh `make_unique_for_overwrite` buffer for the piece, copies `cut` bytes into it, and calls `carried.erase(0, cut)`, which moves the remainder down to the front. So every piece pays for a zero-fill of a full read, a copy of the whole piece, and a shift of the leftover. The leftover is usually the small part.

I want the piece to keep the buffer the bytes were read into. Then the only copy per cut is the leftover, which goes into a fresh buffer. To do that I keep the working data in a `WholeFile`, the same type the piece holds, and track its capacity next to it. A small helper hands out room for the next read and grows the buffer with `make_unique_for_overwrite`, so nothing is zeroed. It grows to at least the needed size and at least twice the old capacity, so repeated short reads do not reallocate each time. It also always allocates when there is no buffer yet, with a minimum of one byte. That keeps the old guarantee that a piece's buffer is non-null even when `cut` is zero, which the old `std::max(cut, 1)` provided. At a cut I size the leftover buffer for `left + piece_bytes`, so the next read usually fits without growing. I then move the working buffer, with its size set to `cut`, into `piece.bytes`. One cost is that a piece can now hold more capacity than its `cut` bytes. That spare room is at most what the working buffer had grown to, and I judge it cheaper than copying every piece.

Some edge cases need care. When `carried_bytes` is zero, or the re-read returns fewer bytes than asked, the size must follow what `read_at` returned, not what was requested. On the final read (`got == 0`) the cut is the whole data and `left` is zero. I still build an empty leftover buffer before returning, which is harmless. I must compute `state_after` from `data` before the working buffer is moved away, because `data` is a view into it. The `too_long` check and `result.carried` must read the leftover's size after the swap, exactly as they read `carried.size()` before.

I no longer need `<string>`, but `std::string_view` is still used. Its header probably comes in through another include, which is worth confirming. The code also relies on `WholeFile::data()` giving a view of exactly `size` bytes, which I should check in its definition.

A test should compare piece contents and start states against a straightforward split for several `piece_bytes` values, including values smaller than a typical piece so the buffer has to grow. It should also cover an empty file, a start where `carried_bytes` runs past end of file, a zero-length final piece (checking its pointer is non-null), the `too_long` stop, and the `carried` count when `count` is reached.